One assertion in the install-action test, the one that checks the generated script's filename prefix, sits on a single line longer than the project's usual line width. It should be wrapped to fit, so the test reads cleanly and passes formatting checks. Test behaviour must not change.

The test EveryCommandRowRunsItsExactLineInAnInstallScript loops over command rows. For each row it runs run_tool_install_action and takes the script path passed to x-terminal-emulator. It then checks that the script's filename begins with "orvane_install_", then the row id, then an underscore. When that fails, it streams the path into the failure message. The filename check and its streamed path sit on one long line, which stands out against the rest of the file and probably goes past the width the formatter enforces.

I'll wrap the line by putting the streamed `<< script` on its own continuation line, indented under EXPECT_TRUE. That is how a formatter would break it. The condition, the prefix string and the diagnostic stay exactly the same, so the test pins down the same behaviour as before. Splitting the prefix concatenation instead would be uglier and would change nothing. This is only a layout change, so no other assertion needs to be touched.